When a user hand-edits their local mapping file (gamecontrollerdb.local.txt), some lines are silently ignored by SDL. A line can lack a platform: field, be for another platform such as Windows, or carry a GUID that is not 32 hex digits. Nothing tells the user, so a mapping they wrote simply never reaches games. The log should name each such line by the line number an editor shows, and say why SDL skips it. Blank lines and comments, which SDL skips by design, should not be reported. A missing file should produce no report.

Today the local database file gets written through saveLocalMapping and the whole-file writer, and the code refuses malformed input on save. Nothing looks back at a file the user edited by hand and reports which of its lines SDL will drop. I want a function that takes the file path and returns one human-readable message per skipped line. A QStringList keeps it easy to log and easy to compare in a test. I'll put it in its own header, skippedlines.h, because it is a read-side diagnostic and not part of the save path.

The messages need to match what an editor shows. So line numbering has to count each CRLF, each LF, and a final line without a terminator as one line. A lone "\r\n" still counts as a line, but it is not reported. Lines starting with "#" are comments and are also not reported. I'll check three reasons. First, the line has no platform: field. Second, the platform is something other than Linux, and the message quotes the value. Third, the GUID field is not exactly 32 hex digits, and the message quotes it too. A valid line that appears twice should not be flagged by this check. The messages name the file by its base name rather than the full path, so the log stays readable. When the file is missing, the function returns an empty list.

The test builds a file with all of these cases mixed together. It has a leading comment, CRLF and LF endings, a blank line, the good line repeated, and a last line with no newline. It pins the exact strings for lines 4, 6 and 7. The test also checks that a missing file yields an empty list. I'll still need to look at where the app starts up so the report actually gets logged.